When a train description is open without its line description beside it, the language server only reports that the line is missing and checks nothing else in the train. Misspelt keywords, missing values and positions that are out of bounds stay unmarked until the line file exists. The train should still be read and judged on its own fields. Separately, when the line description on disk stops the reading before the train is reached, the train shows no diagnostics at all, so it looks clean even though none of it was checked. In that case the train should say that it was not read and where the line failed.

Today `compila_coppia` gives back a `CoppiaCompilata` holding only the compilation and its diagnostics. So a line error that halts the reading leaves the train with an empty list, and I cannot tell that apart from a train that is fine. I will add an optional `arresto_linea` that carries the line's stopping error, so the server can tell the train "la lettura si e' fermata nella descrizione della linea, a …; il treno non e' stato letto". It should probably do this only when the line file isn't open, since an open line shows its own mark.

For a train with no line at all, I would rather not invent a separate checker. I will add `compila_treno_solo`, which reads the train on an empty line of `lunghezza_linea_sostituta` metres, equal to `lunghezza_massima`. That way no position is refused just because there is no line, while limits that stand on their own, such as the 50 m grid and the longest allowed line, still catch errors. The missing-partner message needs to change to say the train is checked alone, and the server needs wiring that still needs a look. Tests should pin keyword and arity errors, a station off the grid, a signal past the maximum, and the halted-line message with no diagnostics published for an unopened line.